Today a rename or copy run can get partway before it finds that a new name won't work. That happens when the folder's file system cannot hold the name, or when two targets come out as one file. Part of the batch is then done. These targets should be refused before any file is touched, with the same line as a taken name, so the run proceeds cleanly.

Right now RunRenameMode calls Planned and then renames every entry in order. RenameCompanions renames every companion of an entry that went through. Nothing checks beforehand whether the target folder's file system accepts the new name. Nothing checks whether two targets collapse into one file, for example on a case-insensitive volume. Such failures only show up mid-run. I want a shared pre-pass, RefuseUnfitTargets, that both modes call before Planned. It unmarks the unfit entries and records unfit companions in RunState::CompanionRefused. The first of a colliding group is kept. The copy mode passes in its already-refused companion targets so they aren't logged twice.

The rename loop then skips entries that are no longer marked. Planned, RenameCompanions and CopyCompanions skip companions for which CompanionLeft is true, so the recorded plan matches the steps actually taken. CompanionLeft bounds-checks CompanionRefused, so a run that never filled it behaves as before. Names that are not a single file name, and entries that keep their name, stay with the modes' existing logging. Tests should cover these cases. Two entries differing only in case on a case-insensitive volume: the second is refused with the taken-name line and nothing is renamed before the refusal. A refused companion is absent from the plan and is not touched. Companions the copy mode already refused are logged once.